Scripts have no way to query the screen mask pages. The mask built-ins — varmode, varinit, and maskcou through masksiz (masknbf, masklev, maskabr, maskcla, maskrk, masknam and others) — are not evaluable today. Scripts need them to read a page's field count, lock level, abbreviation, class and field ranks, and to learn which page a field operation is working on.

The header declares the page machinery: ini_msk, ini_calc, and the kind-M resolver and hook (scr_resolve, scr_hook). Nothing registers mask functions with the evaluator. rooms_exec ends with ui_nodes(node_active()), so only the UI built-ins get into the active node table. I plan to declare mask_nodes(NodeTable*), which stores the mask built-ins the same way and returns 0 or node_set's error. That means including lang/eval/eval.h for NodeTable. rooms_exec chains it after ui_nodes and returns the first negative result. maskcou has to report the page being processed, so I also add scr_set_curpage. It is 0 when no operation is running, and then maskcou yields an empty text.

A test in the Screens fixture should call mask_nodes on its own table. It loads a four-field page "ABCD" and locks it at level 2. It then checks masknbf 4, masklev 2, maskabr "ABCD", maskcla matching pg_class, and maskrk for 1, -1 and 0. Page 80 is in range but unloaded, so it should give empty or zero values. A negative page gives error E50, and maskcou outside an operation gives empty text.